The scripted game test helpers look up scene entities by name through the game's component lookup layer. Tests need to find an entity either by its registered scene name or by the name it is given for bounds reporting. They should do this against the engine's current scene directly, without depending on game components. Scripted tests can then query bounds and visibility of any named entity.

Today `boundsOf` and `visible` in `ScriptedGame` both resolve a name through `components::sceneEntity(name)`. That ties the test harness to the game's components lookup. It also only finds whatever that helper considers a match. I want the harness to ask the engine's scene itself. So I'll add a small static helper that reads `vesk::Vesk::scene` and returns nullptr if there is no scene. It first tries `scene->get(name)`. If that fails, it walks `scene->_members`, skipping null and destroyed entities, and returns the first entity whose `utility::BoundsReport::givenName` equals the name. Using `givenName` keeps the naming consistent with what `BoundsReport` already reports, so it stays one source of truth and I don't invent a separate naming rule.

The include of the lookup header goes away, and the scene header comes in. I'm also adding `platform/Zerv.h`, which other parts of this file probably need. `boundsOf` still throws when nothing resolves. `visible` still returns false for a missing or non-Visual entity.

A test should pin down three cases. An entity registered under a scene name is found. An unregistered entity is found through its given name. A destroyed entity with a matching name is ignored.